The campaign map misbehaves at three points in the late game. After the finale, every return to the map hands the finale's canopic jar over again, replaying its animation and give event. After the player has been to the hidden city, every return to the map still shows the "lair revealed" help. Hovering the sun disc's HUD slot gives only the generic artifact-slot help, which says nothing of the disc the player holds or whether it is spent. The finale's jar should be handed over exactly once. The road to the hidden city should stay open but stop being offered once visited. The sun disc slot should name its disc.

On CampaignMapReady the map hands over the jar that the statistics report as received, which clears it. Then, whenever HasViewedFinalCinematicPart2 holds, it hands over "CanopicJar04" unconditionally. The existing test locks that in: it expects two animations and two gives over two readies. A player who continues after a restart gets the jar box again on every return to the map. The fix is to skip the finale hand-over when the held jars already include the finale jar. I compare names with SameName so that case does not matter, and I give the name a constant.

I don't want a separate "finale jar given" flag, because the held jar list already records it. That leaves a question about received jars that are held already. A captured thief's jar now goes into the profile as soon as the thief is caught, and it is also marked as received. The map must still give the box and help for it once, so the received path must not check whether the jar is held. The test should cover both cases, plain received and caught-and-held. It should check that a second ready does not repeat the hand-over, that the received marker is cleared, and that the jar appears once in the held list. After the finale, three readies should produce exactly one animation and one give, and the jar count should be 2.

For the hidden city, the branch where there are enough jars and the path has been seen calls ShowHelp("ThutmoseLairRevealed") every time, then shows the path and the city. The only thing that needs gating is the help. I gate it on IsCityVisited of the hidden city. The path and city must stay visible, because a reload may hide the path again. The test extends the existing case: reach Hotan, hide the path, fire ready, and expect no help while the path and city are still visible.

The sun disc slot falls through to the general fragment logic, which doesn't fit a disc that gets used up. I add a dedicated branch in OnCampaignMapArtifactHovered that picks a help id in this order. If a disc is active (GetFirstActiveSunDiscName), the help is "ClickCompleted" plus that disc's name, provided the help table has it; otherwise it is "ClickCompletedSunDiscOfAten". If the player held fragments but none is active, the disc is spent, so the help is "ClickUsedSunDiscOfAten". With no disc at all, the help is "ClickEmptySunDiscOfAten" if it exists, else "ClickEmptySlot".

Checking the map's help table matters because the help data may lack the per-disc entries, and ShowHelp with an unknown id probably shows nothing. The lookup has to use NoCaseString, the same way the table is keyed.

The test for the slot registers two discs and runs cases with and without the discs' own helps. The cases without them must come first, because the map copies the help data as it loads and helps added later stay in place. Each case fires ResetProfileStats so the discs read the progress, reloads the map, and checks the single DisplayMapHelp. The cases are: empty with no own help, which gives ClickEmptySlot. The first disc with no own help gives ClickCompletedSunDiscOfAten. Empty gives ClickEmptySunDiscOfAten. The first disc gives ClickCompletedSunDisc1. The first disc spent gives ClickUsedSunDiscOfAten. The second disc active after the first was used gives ClickCompletedSunDisc2. The test file also needs the SunDisc header for constructing discs.